The headset's voice page offers no way to turn on noise suppression or echo cancellation for the microphone. These are common needs on calls, and the headset's profile has room to keep them beside the other audio settings. The page should get two switches that are saved to the profile and restored when it is read back, and that the host's sound server applies where it can. Where nothing applies them, the page should say plainly that the settings are only stored, so users are not misled.

Right now HeadsetVoiceSection shows the microphone on/off and level, its monitoring, and the voice effects, with a note that the effects are stored but not applied. The profile's "SystemSetStages" object holds eight audio keys and nothing for microphone processing, and the host sound adapter only receives equaliser gains. I am adding two checkboxes, "hs_noise_suppression_option" and "hs_echo_cancellation_option", with a note label under them. Each toggle calls link_->run with the matching HeadsetAudio operation, the same way the voice-effect switch already does. showState enables them only when the model is ready and the sound card was found, and it takes the note text from a shared microphoneProcessingNote helper. The note is hidden when that text is empty.

In the profile, "NoiseSuppression" and "EchoCancellation" sit next to the eight existing keys. They are written as 1 or 0 only when a switch changes. A profile without them reads as both off, and choosing a preset or moving a band must not add them. I am not putting them into the fixed eight-key array, because SetAudioSettings rewrites all of those keys on every change, and that would stamp both keys into every profile.

On the model side, the stages test checks four things: a profile without the keys reads as off, choosing a preset does not add them, toggling writes only the key that changed and passes the combined state to the host, and a later band write keeps the switches. In this page-level test, clicking noise on must store only NoiseSuppression. Turning echo on and noise off must land as {false, true}, and the checkboxes must show that. Because the simulated headset has no devices on the host's sound server, the note must be visible and read "hs_mic_processing_stored_no_pipewire".